The fast record reader may not agree with the statement-by-statement reading for values whose fraction has about 20 or more zeros before the first significant digit. Examples are 0.000000000000000000001234567, or the same form with a sign, an exponent or extra integer zeros. Such values must read exactly as the statement calls read them. Otherwise small but valid values in result files could come out wrong when read the fast way.

The FastRecord edge test already feeds records through both the fast path and the statement calls and expects them to agree. Its mantissa row covers 19- and 20-digit mantissas, plain and with an exponent. Each of those has its significant digits at the front, so the long-mantissa case is only pinned when there are no leading zeros. My guess is that the fast path counts leading fraction zeros against its digit budget, or its decimal exponent drifts when they run past 20. A value then either falls to a slow path that behaves differently or gets a wrong scale. I will make the fast path skip those zeros without spending significant-digit room and keep the exponent right, and leave the statement reading alone as the reference.

The test gets one more record in the existing row rather than a new case, since it is the same digit-count edge. The new fields cover a seven-digit mantissa after the zeros, a negative value with no integer digit and an exponent, a single trailing 1, and a double-zero integer part with a short tail. The last field, 3, follows the pattern of the earlier records. The name of the case grows to say "after 20 fraction zeros".